When a script runs an external program and captures its output into a buffer, the launch returns as soon as the program exits. The capture can still be inserting text after that, so the script's next command may run before the output is complete. The wait should last until everything the program wrote has been captured. If something the program left running keeps its output open, the wait should not hang on it.

Right now launchProcess starts a CaptureThread, which deletes itself when done. It then waits on the child with stopRequested and returns finished as soon as wait succeeds. Nothing ties that return to the capture thread, so chunks still in the pipe get inserted later and race with whatever the script does next. My plan is to give CaptureThread an optional shared EventSemaphore that it sets at the end of run(). launchProcess waits on it after the child ends, polling in ChildProcess::kPollMs steps so stopRequested is still honoured. A plain thread join would not work because the thread deletes itself. It would also block forever when a background process keeps the pipe's write end open. So the wait has a deadline of kDrainMs (2000 ms), after which it returns finished and lets the capture continue on its own. If capture->start() fails, I reset the semaphore so we don't wait for a thread that never ran. The stopped path keeps calling terminate() before returning.

The tests should pin two things. First, a script that writes about 3000 lines and a trailing "end" has every byte in the target when runScript returns. Second, a script ending with "sleep 4 &" finishes in well under 4s with outcome finished, some bytes captured, and the capture thread still finishing later. The header comment on launchProcess needs rewording as well.